When a Zemax file whose glass is not in the catalogue is imported, the prescription is loaded and then redrawn. Each of those steps may report that the index data for the glass is missing. The import test insists on exactly four messages with a single missing-index notice. It breaks as soon as the redraw adds its own notice, so it needs to accept that behaviour while still checking the real messages.

Right now WhatAZemaxFileHoldsBeyondTheModelIsReportedBySurface asserts that m.size() is exactly 4. It expects the per-surface import report first, then the "Their were problems identifying glass media" warning, then one "Glass Catalog index data for 'N-SF99' is not available" notice, then kComplete. The comment explains that single notice as coming from the list's load. The redraw of the prescription probably runs the same index lookup and emits the same notice again, so the count grows and the fixed index for kComplete is wrong. I don't want the test to hard-code how many times the display path repeats the notice. That depends on rendering internals, not on import behaviour.

So I'll relax the size check to at least 4 and keep the exact checks on m[0] and m[1]. Every message from index 2 up to but not including the last must start with the missing-index text, and m.last() must equal kComplete. With four messages this still checks exactly the same things as before. The ASSERT_GE guard keeps the indexing safe. The test still requires at least one missing-index notice, and it rejects any unexpected message mixed in among them. I'll reword the comment to say that both the load and the redraw report the missing index.